While a visual fade holds its capture of the window, every screen cache still keeps its own window-sized texture and keeps re-copying frames. The capture already covers those frames, so two window's worth of texels sit in memory at once. During a fade the caches should give up their storage and stop copying. The capture should reuse that storage where it can, and caching should resume once the fade's capture is given back.

Today `KaScreenCache::release()` simply deletes the texture. `begin()` keeps building a key and copying whenever it can, and no code can reach every live cache at once. I need a registry of live caches. A static container would need construction and destruction with the program, and a cache may outlive the start of static destruction. So I'm threading an intrusive doubly linked list through the caches themselves: the constructor links the cache in, and the destructor unlinks it before releasing. `suspendAll()` bumps a counter and releases every cache, `resumeAll()` decrements the counter, and `begin()` refuses to serve or capture while the counter is nonzero. The counter lets suspends nest.

`release()` should hand a sized texture to `Ka3DTexture::holdStorage` when a recycling window is open, and delete it only otherwise. The fade then opens that window around `fitCaptureToWindow`, so a same-size RGBA8 capture can take the storage. That means the fade's texture must be set to GL_RGBA8. The test should check several things: both caches drop to zero bytes, a cache destroyed mid-suspend unlinks cleanly, the capture reuses exactly one recycled texture, its texels equal the drawn frame, and no copies are made until the capture is released.